Reading a yearly document is slower than it needs to be. Every record line copies strings just to trim fields, test whether they are blank, or parse amounts, and it sorts ids that are then sorted again. The RDA checks should do the same work, with the same results, without these copies.

In RDA today, is_heading calls trim on every token from index 3 on, only to ask whether the result is empty. read_values builds a trimmed std::string for each of the five value fields before handing it to leading_amount. has_duplicates sorts seen_ids and then passes them by value to repeated_ids, which copies the vector and presumably sorts it a second time. None of these copies feed into the results. Now that the helpers header offers is_blank and trimmed on std::string_view, and leading_amount takes a string_view, I can check and trim fields in place. The ids are already in ascending order after the sort, so sorted_repeats can take them by const reference without copying or sorting again.

I keep repeated_ids because Audited still calls it with an unsorted list. Trimming stays limited to code 32, so the blank checks should behave as before, though the helpers' definitions still need a look. Tests should cover three things. First, heading detection when fields hold only spaces. Second, value fields that are blank, that are padded with blanks, or that contain thousands separators. Third, duplicate reporting when the same id repeats three times, which should give one error per repeat, in ascending order.